The "Save Image" button on the chromatic page is greyed out and does nothing, so users can't keep the white-light star picture they just computed. The button should ask for a file and write the picture as JPEG or BMP, the same way the other picture pages save theirs.

Right now the ChromaticPage constructor creates the SaveChromaticImage button and then disables it. A comment says saving arrives with the picture files. That code now exists as a picture-files object with savePicture taking a parent widget and a PictureBox. The double, intra/extra and planet pages are getting the same wiring in this round. I'll pass a PictureFiles& into the constructor after the state argument, keep it as m_files, and connect the button to a new public SaveChromaticImageClick that hands m_picture to savePicture. I won't build a file dialog inside the page, so the format choice and file handling stay in one place for every page.

The member is a reference, so it needs its slot in the initializer list. Whatever constructs ChromaticPage, probably the main window, has to pass the shared PictureFiles, and that call site still needs checking. A test should confirm the button is enabled and that clicking it hands the page's 257×257 picture to savePicture.